After an aircraft load, the first park-brake release is only noticed while the handbook window is being drawn. In VR, or whenever the handbook is not shown, the orbiter never starts. The release should be detected on every recognised model whether or not the handbook draws, and the tests need to reflect this.

Right now the brake check sits at the end of INFODrawWindowCallback. It runs only when that window draws and only while INFOfirstview is set, so in VR or with the handbook hidden, go_initial is never set. My plan is to move the check into its own flight loop, CheckBrake. It is registered in PlaneCallback with a 0.1 s interval and unregistered in PlaneCallbackClean. It also waits for FirstActReg to clear, so the first action has set the aircraft up before a release can count. It closes the handbook's first showing only if that showing is still open. Polling is better than hooking the draw, because drawing is exactly what is missing.

This file's HandBack test counts active loops as the model's own loop alone. For every recognised model it now has to allow one more loop, CheckBrake, and accept that callback as legitimate. The camera window is now created hidden and is shown with the camera, so the view is probably taken only on a frame. That is why the fixture runs a frame after F4, and the other camera tests run one before checking camera_controlled.